Every platform layer repeats the same ListingSlots bookkeeping: construction, closing all listings on destruction, bounds-checked slot lookup, and growing the table on demand. Only the Slot contents are host-specific. That shared logic should live in one place. The tests' copied sorting helper should likewise be shared.

In this platform file, ListingSlots defines a defaulted constructor and a destructor that calls CloseListing for every index. SlotAt returns nullptr for a negative or out-of-range slot. EnsureSlot resizes slots_ and fills an empty entry with make_unique<Slot>(). None of that depends on the host except creating and freeing a Slot. The catch is that Slot is only declared in the header. Shared code holding a vector of plain unique_ptr<Slot> would need the complete type wherever it deletes or resizes. So the platform layer will expose just two hooks: a static NewSlot that allocates, and a SlotDeleter whose operator() is defined here, where Slot is complete, and deletes it. slots_ becomes a vector of unique_ptr<Slot, SlotDeleter>. Moving Slot's definition into the header is the other option, but that would leak host details into common code.

The constructor, destructor, SlotAt and EnsureSlot have to be defined once in shared code. EnsureSlot should call NewSlot, and the destructor must still close every listing before the entries are freed. I still need to check that the shared file does this and that other platform layers get the same trim. In the tests, Sorted moves into the support library. Tests should pin down that opening a high slot index, reopening it, and destroying ListingSlots with listings still open all behave as before.